The worker code pairs every critical-section enter with a hand-written leave. The guarded buffers make callers write a lock call and then a separate unlock call. One missed unlock, or an early return or exception between the two, leaves the section held and stalls the adapter and detect threads. Duplicate suppression in the function list is also not atomic: an entry is removed and re-appended under two separate holds, so a concurrent Add can slip in between and leave duplicates. Locking should release by itself at the end of scope, with behaviour otherwise unchanged.

Today TFuncList, CGuardedBuffer and CThrdDetect each own a raw CRITICAL_SECTION. They initialise it in the constructor, delete it in the destructor, and call EnterCriticalSection/LeaveCriticalSection by hand around every touch of their data. CGuardedBuffer::Lock enters the section and hands back the raw pointer, and the caller must remember a matching Unlock. Every call site (CollectStatus, GetStatus, GetNetInfo, GetAppliedProf, Connect, DoConnect) repeats that pattern. GetAppliedProf even needs a found flag, because it cannot return early without skipping the Unlock. TFuncList::Add calls Remove, which takes and drops the section, and then takes it again to push_back. The "move to the end instead of running twice" promise therefore has a window where two Adds of the same entry can both append.

I want the section to be an object that owns its own lifetime, and every hold to be a scoped guard. Then constructors and destructors vanish and no path can leak a hold. For the buffer, I will have Lock return a small non-copyable holder rather than a pointer. It keeps the guard alive, exposes get, dereference and operator bool, and offers an Exchange that works on the slot it already holds. Callers then write `if (auto held = buf.Lock())` and the section drops when the if ends. Connect and DoConnect can bump or read connectTicket_ and swap the pending profile under one hold, without re-entering through the buffer's own Exchange. The plain Exchange and Take stay, built on a temporary Lock.

Add will hold its guard across the call to Remove, which takes the same section again. This relies on the section being recursive. A Win32 critical section is, but I still need to confirm the new wrapper keeps that. The lists are also gaining header dependencies, and the destructor's Clear goes away; the list's own destruction frees the items. LockLib/UnlockLib have no remaining need for a scope-less form, so their declarations can go. Any stray callers still need a look. In CThrdDetect, DetectDev's compare-and-swap moves into an inner block, so Notify runs after the guard is released, as it does today.

Tests should check several things. Concurrent Adds of one entry leave exactly one copy. A buffer Lock held on one thread blocks another only until its scope ends. GetAppliedProf returns false on an empty buffer. A second Connect before DoConnect runs replaces and frees the earlier pending profile, and DoConnect takes the newest one with its matching ticket.